The account manual window (frmMa_ManualCuentas) exposes all its controls as public members: the tree, the branch checkbox, the account label, the two text boxes, their titles and the buttons. Anything can reach in and change them, so the window's real interface is just "every widget it has". I want those controls to become internal to the window. Its public surface should be only the operations meant to be called. The manual tests must keep checking exactly the same behaviour without relying on direct member access. No test expectation should weaken.

Right now the header declares TreeV, ChkRama, LblCuenta, lblTitulo, txtFields, CmdActualizar and cmdClose in the public section. The tests use them freely through the Manual wrapper's operator->. They read m->LblCuenta->text(), check m->txtFields[0]->isEnabled(), query m->TreeV->Existe and Nodo, toggle m->ChkRama, and click m->CmdActualizar. The wrapper's Escribir helper also focuses txtFields[caja], moves its cursor to the end, types into it, then focuses txtFields[1 - caja] so that leaving the box triggers the save.

Moving the control block under private breaks every one of those accesses. I don't want to add getters back onto the form just for tests. That would rebuild the same public surface under other names. The tests can instead find the controls as children of the widget by name and type, which is how a user-facing check should see them anyway. I'll use a typed lookup, Control<T>(widget, name) and Control<T>(widget, name, index), that takes the form by reference. For that, the Manual wrapper needs an operator* that returns the form itself, next to its existing operator->.

The index form matters for txtFields. There are two boxes, and Escribir addresses both caja and 1 - caja. The lookup has to tell them apart reliably. So I still need to check how the form names these children: whether the two text edits carry object names the lookup can match, and in a stable order. If the names aren't set where the form builds its controls, they have to be set there, or every lookup fails. The same goes for "TreeV", "LblCuenta", "ChkRama" and "CmdActualizar". The types also have to match exactly: vb::TreeView for the tree, QPlainTextEdit for the boxes, QLabel, QCheckBox and QPushButton.

The public methods the tests call stay public, and the instance ones are still reached through operator->. These are TreeV_NodeClick, ChkRama_Click and windowTitle, while Mostrar and Instancia are static and called on the class. Only the raw widget access changes. The Padre helper already takes a tree pointer, so it just receives the looked-up tree. In the lambda of the label-width test, each former m->TreeV access becomes a lookup. That is repetitive but keeps the checks identical: column width against the text end plus scroll value, and a fallback to a horizontal scroll range. Before making this final, I also need to check whether any non-test code reads these members directly. If it does, it either moves inside the form or needs another route.

The edge cases are the ones the tests already cover, and I want them unchanged. The boxes are disabled and the label shows "..." when no account is current. The root node "A" clears the label and writes nothing. A null manual text shows as empty. After the CmdActualizar rebuild, "A1101" still exists and a click on "A12" still finds its node. The behaviour under test doesn't change at all, only how the test reaches the widgets. So every expected string, existence check and database query stays as it is.

What the suite should pin down after this is that the assertions pass with the controls private. That proves the lookups resolve to the right widgets, especially box 0 versus box 1. If the indexed lookup got them backwards, the "VENTA DE DIVISAS" write would land in Manual instead of Manual_Haber, and the row comparison would catch it. The header should also no longer let outside code write to these controls. A quick compile of anything still touching them will show that.